The main window and its dialogs can only be worked with the mouse. Players want Alt shortcuts on the tabs and buttons, such as the Airgrid's Close button, so they can move around by keyboard. The tests that check visible captions must keep passing once the captions carry shortcut marks.

Giving the form Alt shortcuts means its captions pick up '&' marks. The Airgrid's "Close" becomes "&Close", and the SSTab1 tab texts probably get marked too, through a keyboard setup called from the KEXForm constructor. Every test that compares tabText or a button's text with a plain string would then fail. In this window-state test, that is the check that the remembered tab is "Autoscripts and Convoys". I would rather not hard-code the marked form in each assertion. That ties the tests to which letter was picked, and the tests care about what the player reads.

So I am adding a shared test helper, Unmarked, that strips single '&' and turns "&&" back into a literal '&'. It does this by parking the doubled form on a placeholder character first, so an escaped ampersand in a caption survives. Here I read SSTab1 once into a local, take tabText at its currentIndex, and compare the unmarked text. ShowTab, TextOf and the other caption checks get the same treatment.